When a document is serialised with stream filtering, it is first written out decoded and then read back. During the read-back, the document's surfaces, images, watermarks, spool and inputs are all still held. That keeps two full copies in memory. The in-memory objects should be freed before the read-back, while the document stays open and its finished-file state is kept.

Today ReleaseDocument does everything in one go. It clears FSurfaces, FWatermarks, FImages and the other object containers, resets FInput, FInputPages and FNames, and also resets the document's own state: FOpen, FFinished, the FFinishedFile handle, FPending and FTargetPath. In Serialise, after WriteDecoded writes the scratch file, nothing lets go of those objects. So while the QPDF source is processing the decoded file, the whole object graph is still in memory. I can't call ReleaseDocument there. It would close FFinishedFile, clear FTargetPath and FPending, and mark the document closed in the middle of serialising.

So I'm splitting ReleaseDocument. The object, spool and input teardown moves into a private DropObjects. ReleaseDocument calls DropObjects and then does the state reset itself. Serialise calls DropObjects right after WriteDecoded. Later steps in Serialise must not touch the dropped objects; that still needs a look. A test should check that serialising with filtering still produces the same output, and that the document is still usable or releasable afterwards.